When a Type0 font's encoding is an embedded CMap stream, we only honour a base CMap that the stream's data names with the usecmap operator. If the stream's dictionary names its base with the /UseCMap key instead, the base is ignored. That base can be a predefined CMap name, a name held in another object, or another CMap stream that may have a base of its own. Every code the stream does not map itself then comes out as the wrong CID. The base named in the dictionary should sit under the stream's own entries, exactly as a usecmap base does, and a chain of streams that loops back on itself must still finish.

Today read_font_code_cids loads the embedded CMap stream, decodes it (falling back to the raw bytes when decoding yields nothing), and hands the bytes to parse_cmap. Inside parse_cmap, apply_usecmap looks for a usecmap operator in the data and copies a built-in base into the builder. The stream dictionary is read only to decode the stream, so a /UseCMap entry there has no effect. A CMap that maps only a couple of codes and leans on /UseCMap /90ms-RKSJ-H for the rest ends up mapping only those couple of codes.

I'll give parse_cmap an optional base map and have apply_usecmap report whether it applied a base. When the data names no usable base, the builder starts from the given one. The data's own usecmap wins, and the stream's entries then lie over whichever base was chosen. Keeping this inside parse_cmap beats merging two maps afterwards in the font code, because layering is already how usecmap works there. It also keeps the ToUnicode path unaffected, since the default argument is null.

On the font side I need to resolve what /UseCMap names. get_ref_value can return an object number; if that object has a stream, it is a CMap stream to read recursively. Otherwise the entry is a name, written in place or held by another object, and get_name_value with the document can resolve either. I'll expose this as read_usecmap_entry returning a stream number or a name. A predefined name goes through get_predefined_cmap. An unknown name should probably yield an empty map, which leaves the stream's own entries intact. The recursion carries a depth, and past kMaxEmbeddedCMapBaseDepth it drops the base, so two streams that name each other terminate.

Tests should open a font whose embedded CMap maps <20>–<21> from CID 89, with several dictionary variants:
- a predefined base by name and by reference (a code like 0x93FA or 0xC6FC resolves through the base);
- the own entry still winning at 0x20;
- a base stream adding <22>→7;
- a base stream that itself sits on a predefined CMap;
- two streams naming each other;
- an unknown name, where 0x21 still gives 90.